Queries against a Postgres-backed store are sometimes much slower than they should be. The server's JIT compilation kicks in for plans whose estimated cost is high, and compiling takes longer than running these short queries. Store connections should avoid this overhead while still working on servers that lack the setting.

Right now OpenPostgres builds one settings string: it sets lock_timeout from busyMs, or 1 if busyMs is not positive, and adds default_transaction_read_only when readOnly is true. It sends that string with c->exec and then calls c->settle, returning nullptr if either fails. Nothing touches jit, so the server decides based on a plan's estimated cost whether to compile. For the store's small lookups, compiling costs more than executing.

I can't append "SET jit = off" to the settings string. A server built without JIT support, or an older one without the setting, would reject it and make the whole connection fail. So I issue it as a separate exec after the main settings, send its error to a throwaway string and ignore the result, then call settle as before. A test should check that a connection still opens when SET jit fails, and that read-only and lock_timeout behaviour stays the same.